The decoder's main window is stuck at its fixed design size. On a small screen part of it cannot be reached, and on a large screen it cannot grow to show more of the paste box and chart. It also forgets everything between runs: where it was, its size, the last folder, and which logs were opened. A dropped or command-line file is opened even when it plainly isn't a text log.

The window should resize and be remembered between runs. There should be a recent-files menu, and the title should name the open log. Scripted screenshots must stay identical and must not touch the user's settings.

Today the constructor gives the window the fixed-size dialog hint and gives the inner area a fixed size. That area becomes the central widget, and InnerArea() simply returns centralWidget(). The title is one constant string. The only memory the window has is lastFolder_, which lives for one run. A drop opens the first local file in the drag, and OpenLog is used for every entry point, whatever the file looks like. Nothing is wrong with any single piece. The design just assumes one screen size and one session.

To make the window resizable, I keep the inner area as a plain widget laid out at its design size. It goes inside a scroll area whose sizeHint returns the widget's full design size, because a bare QScrollArea would ask for only a fraction of it. Above the design size, a layout grows the paste box and chart bands and moves the right-hand controls along. Below the design size, scroll bars appear instead of squeezing controls that were placed in twips. I store the inner widget in inner_ so InnerArea() still hands the screenshot code the exact area it copied before, rather than the scroll area. DesignSize() gives the window size for that inner area plus the menu bar, which the placement code needs. A refreshing_ flag is probably needed so that scroll-range changes inside a refresh are not taken as the user scrolling.

Remembered state goes in its own settings object, kept in a separate state.ini under the user's configuration folder, never in conf.ini, which belongs to the user. The window needs three things from it. The first is geometry, saved in RememberGeometry and restored in PlaceOnScreen. The second is the last folder. The third is a recent list of up to kRecentFiles, newest first. Placement has edge cases. A remembered frame may sit on a screen that is gone, or may be larger than the current one, so ScreenOf picks the screen holding the frame's middle and falls back to the window's own. The frame is then fitted inside the available area. With no remembered state, the design size is centred. Recent entries can contain "&", so captions must escape it, and a recent file that no longer opens should probably drop out of the list. After a successful open, LogOpened updates the title, the folder and the recent list together, so these three cannot drift apart.

Screenshots are the awkward part. Once the window takes its size from the screen or from settings, a screenshot would depend on the machine and would overwrite the user's state. So SetScripted must be called before the first show. In that mode the window opens at the design size and reads and writes no lasting settings. The screenshot path in main sets it.

OpenLog keeps its current contract, because tests and the follower rely on it. OpenLogAsked wraps it for user-driven opens. When the file does not look like text, it asks first, through a new Question seam that works like the existing message-box and file-dialog seams, so tests can answer without a real dialog. Main switches the command-line open to OpenLogAsked. The export dialog moves into AskExportPath, which knows whether the name ends in ".jsonl". That way the replace question is about the file that will actually be written.

Tests should pin down several things. A scripted window is exactly DesignSize() and leaves the settings file untouched. A remembered frame on a vanished or smaller screen is fitted fully on screen. The recent list puts the newest entry first, holds each path once, and stops at the limit. A non-text file is opened only when the Question seam answers yes. Finally, the inner area keeps its design size below it while scroll bars appear.